The commands module carries things that are not about enabling commands: its own copy of the application title, and per-command menu text, status prompts and tool tips. The title should come from one place, the user-facing prompt text, and the commands module should shrink to command ids and enable/disable rules, with tests matching that.

Right now the commands header defines kApplicationTitleText as "Vigilo". main includes manager/commands.h only to pass that string to QApplication::setApplicationName. The prompts header is the natural home for user-visible text, so main should include manager/prompts.h and take the title from there. Then the commands copy can go and nothing else needs it, though I still need to check for other users of kApplicationTitleText. A single constant avoids the two titles drifting apart.

In the same pass, the commands test MainCommands.CarryTheirPromptsAndTips has to go. It checks FindCommand's menu_text, status_prompt and tool_tip for setup, help, start, stop and view rules, and checks that FindCommand(1) returns null. That text probably no longer belongs to the commands module, so the test is asserting on the wrong layer. If it is kept, the prompts side needs an equivalent check. ServerStateDecidesSetupStartAndStop stays as the test of what the module still owns, which is CommandEnabled against server state. The login dialog test emptyNameOnlyBeeps is dropped too. I need to confirm where empty-name handling is now covered, or whether that behaviour is changing.